The rule editor accepts numbers that cannot be stored as typed. A RAM address such as "17f0" is fine, but "12zz" is read as 0x12, and a value of "1ff" or a priority of 300 is silently cut down to fit its field. The saved rule then watches a different address or value, or runs in a different order, than the one the user entered. The editor should refuse any address, value, replacement or priority that is not wholly a valid number in its range. The message should name the field and give the range it allows.

Today ruleFromFields reads the address, value and replacement with readHexField. That function returns the optional flag for an empty field and otherwise hands the text to parseLeadingHex. So it takes whatever hex digits lead the string and ignores the rest: "12zz" becomes 0x12. Nothing checks size either, so a replacement of "0x1ff" or an address past 16 bits is later narrowed into a byte or a word. The priority box is passed on unchecked, and the header still describes it as going up to 10,000. The existing test even relies on priority 300 ending up as 44. That wrap is exactly the kind of surprise I want gone, because a larger number can end up running before a smaller one.

I am rewriting readHexField to read the field as a whole and take an upper bound instead of the optional flag. It trims blanks and tabs at both ends and drops a leading "0x" or "0X". It requires at least one digit and only hex digits, then accumulates the number and stops as soon as it passes the bound. Checking the bound inside the loop also keeps long inputs from overflowing the uint32. I am not building this on parseLeadingHex, because leading-only parsing is the problem itself. Whether a field may be empty moves to the caller. The address has its own empty check before this point. Value and replacement call readHexField only when they are non-empty. An all-blank field counts as malformed.

The bounds are UINT16_MAX for the address and UINT8_MAX for the value and replacement. Priority must be from 0 to 255 and is checked first. Each message names the field and its range, for example "from 0 to ff". The header comment on ruleFields and ruleFromFields needs to describe the new limits. The pack reader applies the same ranges on its own side.

The test should build a rule at the edges: priority 255, replacement "0xff", then priority 0 and address "ffff " with a trailing blank, and value " 12". The refusal table gains a priority column. It should reject "zz", "g" and "12zz" as addresses. I also want refusals for a value or replacement past ff, an address past ffff, and a priority above 255 or below 0, each matched by its reason text.